The check of a copied data base does not catch a user's entry that is not whole. Such an entry lacks its name or a layer's name, or it is a build-up whose layers do not match its count. Today a copy holding one can pass as sound. A flipped row number or zeros over a record's head leave exactly such an entry, so the check should report it as damaged and name the table.

Right now `Schaden` runs the integrity check and compares the file length with its pages. It also asks `TabelleMitBeschaedigtenWerten` for impossible values. With a template it then compares each of the template's tables and columns. None of these steps sees an entry whose defining value is missing, or a build-up whose layers disagree with its count. SQLite accepts such rows, and so do the value ranges. A recovery never carries such an entry and the store never writes one. So finding one in a copy means the copy is damaged.

I'll call `TabelleMitUnvollstaendigenEintraegen` with the declared `beziehungen` and report its table through `EintraegeUnvollstaendigGrund`. The call sits after the `vorlage == nullptr` return, so it runs only when there is a template. It is skipped when `beziehungen` is null. A copy still awaiting renewal may hold rows an older program wrote, and the renewal judges those. The count rule is shared through `AufbauGanz` so it cannot drift from the recovery's own test. The header comment needs the new clause. Tests should cover three copies: one missing a name, one whose layer count is off, and one that is whole and must still pass.